Numeric Firestore fields stored as doubleValue show up as long, ugly text: a value of 1.1 reads as 1.1000000000000001 and 0.3 as 0.29999999999999999. Such fields should show the shortest decimal that reads back as the same number, as people typed it.

In readField, a typed field carrying doubleValue is turned into text. When the JSON value is a number, it is formatted with QString::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary noise. So 1.1 becomes 1.1000000000000001, and that is what ends up in an announcement's id, title or body. When the REST form sends NaN or an infinity as a string, the string is passed through, and that part stays as it is. I'll switch to the 'f' format with QLocale::FloatingPointShortest, which produces the shortest text that reads back exactly. A whole number like 2 then comes out as "2", not "2.0" or an exponent form. This also needs the QLocale include.

The manifest reader in the update check gets the same fix, so numbers are formatted the same way in both places. A test should pin down an id of 2 reading as "2", a title of 0.3 as "0.3" and a body of 1.1 as "1.1". The existing case where 2.5 reads as "2.5" should stay green.